The camera save test for deep gray frames checks both the raw file and the PNG's widened 16-bit samples. The PNG check duplicates what the image-file tests cover, and it only samples every 4099th word. The camera test should pin only what the camera save path owns: raw output equals the held little-endian words.

Right now DeepGrayRawIsLittleEndianWordsAndPngWidensThem saves a 16-bit snap as raw and compares it byte for byte with the image, checking the 9830400-byte size. It then saves a PNG, decodes it, requires bit depth 16, and walks the buffer in steps of 2 * 4099 bytes. At each step it compares the big-endian file word with the stored word shifted left by 6. That last part is an encoder detail. The image-file tests already assert it for every sample of deep images, through the v << 6 rule and the 65472 check for 1023. I am also moving their per-pixel loops into a shared ExpectSamples helper, so keeping a sparse copy here adds nothing and could drift from the real rule.

So I drop the PNG half and rename the test to DeepGrayRawIsTheLittleEndianWordsAsHeld. It keeps the raw size and exact equality, and still returns 1 from Korvex_SaveImage with KORVEX_SAVE_RAW. Before removing it, I should confirm the image-file PNG test really includes the 16-bit gray case with its bit depth and colour type, so widening stays covered for gray and not just colour.